When the terminal that launched the game is closed, the process receives a hang-up signal and dies at once. The run never goes through its normal shutdown, so the input record and the log it writes at the end are left incomplete. Ctrl+C and SIGTERM already end the run cleanly, the same way closing the window does. A hang-up should be handled like those: a normal end with exit status 0 and every output complete. A run started under nohup, which ignores the hang-up on purpose, should go on ignoring it.

Today the SDL platform sets up video, filters events and lets SDL turn SIGINT and SIGTERM into a quit event, which PollWindowEvent surfaces as a window close. SIGHUP is never touched, so its default action kills the process before the game loop can shut down. Nothing in the window code would notice the hang-up even if the process survived it. I need a handler, and a way for the loop to see that the handler fired.

I'll install a minimal handler with sigaction in Init, after the event filter is set. It only sets a volatile sig_atomic_t flag, since nothing more is safe to do inside a handler. PollWindowEvent checks the flag before pumping SDL events and returns WindowEvent::Close, so the existing close path does the cleanup. I don't want to inject an SDL quit event from the handler, because SDL calls aren't async-signal-safe. The check comes before the pump so a hang-up wins even while events are queued. Before installing, I query the current disposition and only take over when it is SIG_DFL. That respects nohup, where SIGHUP is already ignored, and any handler someone else has put in place. I record whether I installed mine, and the destructor restores SIG_DFL only in that case, after SDL_Quit, so teardown leaves the process as it found it.

The window test's script can take an ending argument. With "hangup" it sends kill -HUP to the pid instead of tapping Escape, and it now passes --record so the record file exists to inspect. A new test should pin down that the run exits with status 0 after the hang-up, and that the record and the log are complete, like a run that ends on Escape.